The korvix-cli man page promises only that writes go through a temporary file beside the target. It says nothing about durability or about terminal output. It should say when written data is on disk, when a progress line appears on standard error, and that a successful writing command prints a one-line summary of what it wrote. It should also describe what --progress and --quiet change, so that scripts and users know what to expect.

writeManPage emits a fixed DESCRIPTION paragraph and then loops over commands() to print each one's usage and summary. The only behavioural promise it makes today is that every written file goes to a temporary file beside the target first. The CLI now gains a durability guarantee, a progress line and per-command summaries. It also gains --progress and --quiet, which are user-facing names and so have to be spelled out. Those are run-wide behaviours, not per-command ones, so they belong in the prose paragraph and not in the CommandSpec summaries.

I'm extending the existing sentence: data is on disk when the command exits 0, and extract-all and pack sync once for the whole run. I'm adding a .PP paragraph on the progress line (extract-all, pack, multi-input convert; shown when stderr is a terminal), the one-line summary, and the two flags. I'm stating that --quiet never hides errors or stdout. Hyphens need the \- roff escape, as elsewhere. The other files implementing this still need checking against the wording. A test should compare the generated page text, including the escaped hyphens.